The axis range helper misbehaves on absurd extremes, such as a huge load from a damaged or foreign file. Its ends can run past the double range and the span stops being a number. The ends should stay finite so the span can still be drawn.

NiceRange widens a data range to rounded ends. The existing cases show 100 going out to 150, and symmetric or zero-anchored ranges keeping that shape. With an extreme near 1e308, that rounding probably pushes an end to infinity. A range like -1.7e308 to 1.7e308 can also give a span that overflows even when both ends stay finite. Loading now refuses samples holding NaN or infinity, but finite extremes such as 1e308 still read, so the axis code must handle them. I cap each end at 1e300 in magnitude, keeping the zero end and symmetry. Rejecting such ranges is the other option, but the sample is readable, so the axis should still show something sane.

The tests should pin this down. 0 to 1e308 gives 0 to 1e300. The symmetric near-limit range gives ±1e300. -1e308 to 0 gives -1e300 to 0. An infinite upper bound still gives 0 to 1e300, so the cap holds even if a non-finite value slips through. The existing small cases must keep their results.